When the work-list scan lists the files of a folder, it learns only their names. Anything that later needs to know which file on disk each name reaches has to look at it again. The scan should be able to hand back, along with each name, the file on disk it reaches. Today's name-only listing should stay as it is when that is not wanted.

Today the FolderSystem interface's filesInFolder returns a QStringList, and the real implementation simply calls listFilesInFolder. That listing already looks at links and entries of unknown type through opensAsRegularFileAt, so it learns which file they reach and then throws that away. I want filesInFolder to take a withFiles switch and return ListedFiles, which holds the names plus, when asked, a parallel list of files. Because the return type is declared in ListFilesInFolder.h, this header has to include that header. The .cpp then no longer needs its own include. Keeping the plain name-only path, which returns an empty files list, avoids setting up entry lookups on the folder descriptor when no caller needs them.

The override in ScriptedFolderSystem has to change to match and pass withFiles through. Its injected listing errors must still fire first. collectWorkListFiles has to carry the files in its batches alongside paths, indexed to match the names. The sort by name has to move names and files together. A test should check that each delivered file matches its path after sorting, including through links. It should also check that with withFiles off, the file list stays empty.